Two glossary popups, QVDialog and QVDetailDialog, each carry their own copy of the code that draws a link entry's keyword heading. Keeping them in step means editing both copies by hand. The heading should be drawn from one shared place so both dialogs always match.

Today QVDialog::DrawTitle and QVDetailDialog::DrawSection each repeat the same steps. They check the entry's keyword0, select font 12 and draw keyword0 at left+80, top+2. If keyword1 exists, they measure keyword0's width and draw keyword1 at left+96 plus that width. The only difference between the two is the font used for keyword1: QVDialog uses its title font (10), and the detail dialog uses 8. Each file also defines its own kKeywordFont.

Both dialogs probably derive from CPopup, so I'll put a protected helper on the base class. It takes the entry, the heading's origin and the second keyword's font. The base header then needs to include LinkLookup.h for LinkEntry. The helper returns early when keyword0 or keyword1 is missing. It keeps the null-font guard that falls back to a width of 0, and it converts the old "+96" into "+80" plus a gap of 16. The per-dialog kKeywordFont constants go away. Each caller now checks only for a non-null entry_.

A test should check that both dialogs draw the same pixels as before:
- with only keyword0 present,
- with both keywords, with keyword1 in each dialog's own font,
- with keyword0 missing, where nothing is drawn.